In the join-channel dialog, clicking the row that is already selected does nothing. If I type a name and then click or double-click the highlighted channel, the typed text is kept, and a double-click joins the typed name instead of the one I clicked. Also, a listed channel stored as UTF-8 (like "Café") is re-encoded from the field's text when accepted or added. It then stops matching its stored bytes and gets added a second time. Clicking a row should always use that channel, and a listed channel should keep its stored bytes.

The list only fills the edit field through currentRowChanged → lstChannelSelect. A click on the row that is already current changes no row, so whatever the user typed stays in edChannel. The double-click then goes straight to accept, which reads that typed text. I'll also hook itemClicked to lstChannelSelect, and make the double-click handler call lstChannelSelect before accept, so the clicked row wins even if the press order leaves the row unchanged. A test should type "Op Zed", click the selected row's centre and expect "Chat" in the field. It should also run the press-then-double-click path and expect "Chat" to be joined.

The second problem is in Channel(). It always returns typedBytes(edChannel->text()), which probably converts through the code page, so a channel stored as "Caf\xc3\xa9" comes back as different bytes. Rather than changing typedBytes, I'll first look through list_.channels() for an entry whose displayText equals the field's text and return its stored bytes. I fall back to typedBytes only for names not in the list. Comparing display text means hand-typing "Café" also yields the UTF-8 entry, while "Café Town" still goes out in the code page. Tests should pin all three cases, plus the check that Add with a listed UTF-8 name doesn't grow the list.